Saving the screen settings fails whenever the settings file is read-only or the disk is full, even when the file already holds exactly the settings being saved. That turns a no-op save into an error. Such a save should leave the file untouched and raise nothing.

Today `SaveScreenSettingsTo` probably always writes the whole settings text. The existing test `UnwritableFileRaisesAndLeavesTheOldFileWhole` shows that a failed write raises. So a protected file, or one where no byte can be written, makes the save throw even when nothing would change. The fix belongs in the write step: read the current file first, and write only if its bytes differ from the new text.

I don't want to swallow write errors instead. That would hide real failures, and the unwritable-file test must still raise when the content differs. The comparison has to be byte-exact, CRLF line endings included, because the settings text uses "\r\n". Demo journalling probably should still record the text, as for any write.

The test writes the exact settings block and makes the file owner-read-only. It also sets a `TFileSizeLimit` of zero so any attempted write would fail. It then loads from that file and saves back. It pins that nothing is thrown and the bytes are unchanged, and it restores permissions afterwards so fixture cleanup works.